The test helper that turns a JSON log line into a LogRecord relies on protobuf's JSON utilities and Struct type. The test support code should not need protobuf for this. Parsing should stay as it is: reject lines that are not a JSON object, and keep level, msg and the other fields as text.

Today Parse feeds the line to JsonStringToMessage into a google::protobuf::Struct and throws "not a JSON record" if that fails. It then walks the fields, putting level and msg into their slots, skipping ts and caller, and storing the rest as text. Text prints numbers by casting number_value, a double, to long long. It prints booleans as "true" or "false" and falls back to string_value for everything else. So null, nested objects and arrays come out as "". One side effect is that integers past double precision lose digits. I'll switch to nlohmann::json, probably already usable in the tree, and parse with exceptions off. That returns a discarded value on bad input, so a single is_object() check rejects both malformed text and valid JSON that is not an object, such as an array or a bare scalar.

Text keeps its behaviour for each kind of value. Numbers go through get<long long>, which reads integers exactly and truncates floats as before. Booleans stay the same. Strings pass through, and anything else, including null, becomes "". The build also needs a look: the nlohmann dependency has to be added, and protobuf dropped from the test support target if nothing else there uses it. A test should pin down:
- a large integer field coming through exact
- a boolean field
- a nested object giving ""
- ts and caller being skipped
- both a non-JSON line and a JSON array throwing